Several test files no longer match the project's formatter style. Brace-initialised tables pack several entries onto one line. Long calls and wrapped parameter lists break at the wrong places, and trailing comments are out of alignment. Running the formatter over these tests rewrites them, which creates noise in unrelated changes and makes reviews harder to read. The timeline scene tests are one of the affected files. I want them laid out exactly as the formatter would lay them out, with no change to what any test checks, so that later formatting runs leave them alone.

The timeline scene tests use hand-packed layouts the formatter does not produce. In CueMarkersBandLinesAndOnOffViews, the expect_shown vector of time code and label pairs fits two pairs per line. The range-for over std::tuple entries, which gives the line index, y and border flag, spreads its tuples over two continuation lines. CueBoxesKeepTheRulerLabelsReadable splits its four MakeTC times two by two. In ValueScalesInTheViewsUnit, the trailing comments in the struct and the cases array are not aligned the way the formatter wants them.

The cause is simply that this code was written by hand and never run through the formatter, or was run under older settings. The sibling test files show the same symptoms. The timeline view tests have a wrapped Events signature, a long AppendEvent call, a one-line for body and QWheelEvent constructions. The panel gestures tests pack their case tables. I am treating all of these as a single formatting pass, and that pass probably covers more files than these.

I am not picking a layout myself. I accept whatever the formatter emits, because the goal is that it becomes a no-op on these files. That means the output is not always the "nicer" one. The formatter puts one pair per line in expect_shown, and it breaks the tuple list so each entry is on its own line, aligned under the opening brace. For the times vector, it fills the first line with three MakeTC calls and leaves the fourth alone on the next line, which looks lopsided. Rebalancing that by hand would simply be undone by the next run. It also moves the "band height" comment to line up with the comment on the unit line, and shifts the "Cut: on or off" comment by a column so it matches the Pan comment above it.

The main risk is changing meaning by accident. Every value has to stay the same. That covers the four time codes and labels, the tuple triples for indices 0u to 4u (y of 19, 51, 23, 79 and 83, with border true at 0 and 4), the four cue times, and the cases table for value scales. Comments have to stay attached to the same entries. In the cases table, the Pan comment still follows the 109 entry and the Cut comment follows the 106 entry.

There is nothing new to test. The existing tests are the check: they should compile and pass exactly as before. The real check is to run the formatter over the file afterwards and confirm it produces nothing further, and to do the same for the other test files touched in this pass.